The Search and Replace dialog forgets everything between uses. Earlier search and replacement strings are never offered again, "Match case" and "Match whole word" reset each time, and the dialog opens at a default position instead of where it was last left. It also closes on Escape, which no other dialog in the program does. After it closes, keyboard focus does not reliably return to the editor. It should keep and restore its find and replace history, its option states and its placement, ignore Escape like the rest of the program, and hand focus back to the editor window.

Today the dialog builds two plain editable QComboBox widgets and reads their text through a small ComboText helper that converts the current text to a CString. SaveHistory is an empty function. It is called before every search, but nothing is remembered. The two check boxes start unchecked on every construction, the geometry is never saved, and QDialog's default key handling lets Escape reject the dialog. The controls carry no control ids either, so nothing can address them the way the program's other dialogs are addressed.

The fix is to use the project's history combo box, CHistCBox, which already knows how to load and save its entries under a named section. It also provides the current string through GetCurString and promotes an entry with SetActiveOrAdd. With that, SaveHistory becomes real: before each Find next, Replace or Replace all, the current find and replace strings move to the top of their lists. I use separate "Find" and "Replace" sections so the two histories stay apart. The option states go into a settings object under the "Find" section, with "MatchCase" and "Whole" defaulting to 0. The placement is read and written through the registry wrapper under "Find" as dlgX1, dlgY1, dlgX2 and dlgY2, storing the right and bottom edges as left plus width and top plus height.

The question is when to load and store. The constructor runs once and the dialog is reused through exec, so loading there would go stale. I load in showEvent, guarded by m_Loaded, and store in done(), which every exit path goes through: accept, reject and close. done() stores only when a load happened and then clears the flag, so the next show reloads from the saved state. Store wraps its writes in a CSysReg::Batch so that the histories, settings and placement are written together. Load clears both boxes first so a reopen does not duplicate entries.

On edge cases, the placement reader defaults every value to -1 and skips setGeometry when y2 is negative or when the rectangle has no positive width or height. A first run, or corrupt values, therefore keeps Qt's default position. Replace one still passes 0 for match case and whole word, as it does now. I leave that alone. The regular-expression box stays hidden, because searches are literal. I move the hide() call after the layout is built and add a comment explaining it. Escape is swallowed in keyPressEvent, and everything else goes to QDialog.

The header has to declare showEvent, done and keyPressEvent as overrides, along with Load, Store, LoadPlacement and SavePlacement, the settings and registry members, and m_Loaded. The FindBox and ReplaceBox accessors now return CHistCBox, so the existing test that sets the edit text and calls OnNext directly needs a second look. Outside this file, ColorEditWnd::OpenSearchDialog only calls setFocus after exec. Because a modal dialog's window was the active one, the editor's top-level window should be activated again before focus is set.

A test should press Ctrl+F on the editor and, from a queued timer, check that the search view is visible and modal, then reject it. After exec returns, the dialog must be hidden, the editor window must become active, and the editor must regain focus. Further tests worth adding would check that the history and check-box states survive a close and reopen, and that Escape leaves the dialog open.